The map picture widget reports mouse press, move and release through plain callback members. Only one listener can attach, and it is not tied to the receiver's lifetime. Make these events ordinary Qt signals, like the map renderer, recent-maps list and drop target.

Today the map picture widget holds three std::function members: onMouseDown, onMouseMove and onMouseUp. Its mouse event handlers check whether each one is set, then call it with the picture pixel from ToPicture and, for press and release, the button. Because assignment replaces the callback, only one party can listen. The lambdas capture the form's this pointer, so nothing disconnects them if the form goes first. Other widgets in the form are moving to signals at the same time, and this one stands out. I will declare three signals with the same arguments, drop the functional include, and have the handlers emit them unconditionally. Emitting with no connections is harmless, so the null checks can go.

In the form's ConnectMap, the assignments become connect calls. Each passes the form as context object and keeps a lambda, because Image1MouseDown and its siblings take separate x and y values rather than a QPoint. I still need to confirm that the class declaration carries Q_OBJECT and that moc processes this header. A test should check that a press, a move and a release each emit exactly once. It should also check that the emitted button and picture pixel match what ToPicture returns, and that two receivers both get the events.